On a laptop-sized screen (1280 × 800), the main window at its first-start size does not fit. The panels are stacked, and the stability-check panel sits under the parameters, so the whole stack needs more height than even a 1080p screen has. Users have to scroll to reach panels.

Turning on Freeze Protection has a second problem. The window grows by a fixed 75 px, but with larger platform fonts the panel is taller than that, so it can end up partly out of view.

The wanted outcome: on a 1280 × 800 screen, every panel shows without scrolling at first start, and the Freeze Protection panel is fully in view when it appears.

Right now the grid puts the Freeze Protection panel at row 4 spanning three columns and the test panel at row 6 under everything. Stacked this way the panels need over 1,000 px of height, while there is width to spare. So I move `W_Test` beside the parameters, at row 2, column 3, spanning two rows. The freeze panel and the spacer then span four columns.

That puts more width pressure on the row. The address cells carry layout margins that would make twenty of them wider than the neighbouring panels, so I trim their horizontal padding. Shrinking or scrolling panels would also make them fit, but it would make things worse for users. The layout is what wastes space.

`toggleFreezeProtection` currently adds the fixed `FreezePanelHeight` and calls `ensureWidgetVisible` right away. That call can run before the window and grid have taken the new row, so the scroll target is stale. I grow by at least `FreezePanelHeight`, or by the panel's `sizeHint` height if that is larger. I store the growth so hiding shrinks by exactly the same amount. I defer the scroll with a zero-delay timer that first activates the content layout, and pass zero margins.

The existing `freezeProtectionToggles` test expected exactly +75. It now has to accept at least that much. It should also check that the panel is in view from top to bottom; that screen may still clip it at the side. `panelsInPlace` needs the new cell positions.

I'm adding `fitsALaptopScreen` to the window-shell tests. It skips unless the available screen is exactly 1280×800, which is meant to come from a CTest case on a virtual display of that size. It checks four things:
- the frame fits the screen;
- neither scroll bar shows;
- every visible child of the scroll content has a non-empty visible region, unless its size is empty;
- after pressing Freeze Protection, the panel's visible bounding rect equals its whole rect.